Parameter validation and network loading still report problems the old way: a nullable or optional result, plus a message written through a string pointer the caller has to pass in. The rest of the CLI already returns its outcome-or-failure type, for example when parsing run records and sweep files. At each boundary, callers have to glue the two styles together. The run-record parser is one of these places; it rebuilds parameters from saved JSON. Validation errors should travel in the same failure values everywhere. The messages users see must stay the same.

Right now ParametersOfJson collects the parameter texts from the record. It passes ValidateRunParameters a loader lambda that builds a LoadedNetwork from the recorded path, digest and group count instead of reading the file. It also threads a std::string* error through. Afterwards it checks whether the stored rewiring_percent agrees with the validated value, but only when the network is not from a file and no rewiring probability was given. If they disagree, it writes "its rewiring_percent does not match its rewiring" into *error and returns nullopt. ParseRunRecord declares a local string, calls the function, and wraps the message as the detail of "not a complete run record".

The validation header is moving NetworkLoader and ValidateRunParameters to Outcome, and the error pointer goes away. So this file has to follow. The recorded lambda must drop its unused error parameter and return Outcome<std::shared_ptr<const LoadedNetwork>>. I am giving it an explicit return type so the shared_ptr converts into the Outcome. ParametersOfJson itself becomes Outcome<RunParameters>. I could keep an optional-plus-string wrapper here to limit churn, but that would just move the mismatch to this file. Returning Failure::Usage for the rewiring mismatch matches how the validator now reports errors.

ParseRunRecord then checks ok(), and it passes failure().Message() where it used to pass the error string. The outer message and the detail should therefore read as before, assuming Message() gives back exactly the text the Usage failure was built with. I should check that in the failure header. Moving parameters.value() into r.parameters needs value() to return a non-const reference on an lvalue Outcome. That is probably true, but I should confirm it too. The mismatch check must only run when p.ok(), because value() on a failure is not valid.

Tests should pin down three things. A valid record still round-trips. A record whose rewiring_percent disagrees with its rewiring is rejected with the same detail text. A record with an invalid parameter is refused with the validator's message nested under "not a complete run record". A record using network_from should still take its network from the recorded path, sha256 and groups without touching the disk.